When the program is started with an option such as file=my file.sql, the shell has already removed the quotes. The program then splits the value at the blank and reads a second, wrong argument. A key=value argument whose value contains blanks should keep them as one value. A value the user quotes should stay as they wrote it.

Today the startup path takes the arguments after the program name as one text and hands it to readargs. readargs calls parsecmd, which splits on blanks unless a value is quoted. The shell strips the user's quotes before we see the arguments, so file=my file.sql arrives as one argument. Once the arguments are joined with blanks, that boundary is lost. I will build the line from the argument vector. Any key=value argument with a blank whose value does not already begin with a quote gets quotes put around its value. The parser has no escape, so I use double quotes, or single quotes if the value already holds a double quote. If the value holds both kinds, I leave it alone.

Arguments without an equals sign or without a blank pass through as they are. An empty value after the equals sign also passes through. The startup test should take argument vectors in place of raw lines. It should cover a value given with double quotes, one given with single quotes, one left bare, a value holding double quotes, and the existing unterminated-quote and missing-file cases. The caller of Main probably needs to switch to the new joining function too.